After letter z, a run can deliver a tree dearer than the optimum and leave it unproven. On one instance (optimum 276, run with R-first=z) it delivers 277. The cause: the search's optimal tree uses two edges made through the same replaced vertex. Carried back to the input graph, that tree closes a cycle of zero-cost links, so it is refused and the tree stored before the search is handed out instead. The optimum should be delivered and proven. The letter-road tests should also check the driver's own verdict, not only the cost of the tree it returns.

The letter-road test runs each case through the driver with its settings. It reads the tree's cost in the file's graph and the last exact outcome, and checks that the cost is the optimum. Under a condition on that exact outcome, it also checks that the exact lower and upper bounds agree. Last, it checks that the log never says "no tree found". Nothing looks at what the driver itself reports about the reduction: the value it delivered, the bound it claims, and whether it finished. A run can therefore return the right tree while claiming something wrong, or return a wrong one for reasons these checks never see.

The failing instance shows that gap. Letter z replaces vertices. An edge made by a replacement stands for a path through the replaced vertex, so a tree of the reduced instance that uses two such edges through one vertex expands to two input edges at that vertex. If the tree also holds a cheap route between the two far ends, here zero-cost links, the expanded edge set has a cycle. Today the carried-back solution is refused, and the dearer tree stored before the search (277) goes out unproven.

Falling back to the stored tree, as now, throws away a better solution for no reason. Refusing harder would be no better. The expanded edge set still connects every terminal; it only carries extra edges. Leaving out the dearest edge of each cycle gives a tree of the input that costs no more than the reduced tree. So I want a tree-specific expansion that drops cycle edges this way. Plain expansion should stay as it is for callers that want the edge set as a network, cycle and all. A tree that already has no cycle must come back untouched, in its order.

On the driver side I read the reduction outcome next to the exact one and assert on it in every case. The upper bound must equal the optimum, and the lower bound must never exceed it. Where the driver proves the value, the lower bound must equal the optimum and finished must read 1. The letter-1 cases are the exception: blowUpChain, blowUpTies and sharedBlowUpOverflow. There the search bounds the blown-up costs, which the driver cannot read back, so it claims nothing. Those cases get a flag set to false. It defaults to true, so the other cases need no edit.

Other pieces are needed for this: the driver's last-reduction-outcome accessor, the new instance file, and the tree expansion wired into wherever the driver carries a search's tree back. That last call site is probably where the refusal happens now and still needs a look. Any other place that expands a tree after replacements should probably use the same routine.

The new road case, zTreeThroughAReplacedVertexTwice, runs with R-first=z and expects 276, proven. Separate unit tests should pin down two things. First, one replaced star where plain expansion keeps the cycle and logs it, while tree expansion yields a cheaper tree and logs no cycle. Second, cycle dropping on a square with a chord: it drops the dearest edges, leaves trees alone, and never drops an edge that is the only route.